The social tab displays the page's head tags (Open Graph, Twitter card, canonical, hreflang links, JSON-LD), but editing them does nothing. Changes do not mark the document modified and are lost on save. The search-snippet address is taken from the canonical link already in the page text, not from what the user is typing, and the card preview does not follow edits to the title or description.

These tags should be editable like the other fields. An edit should mark the document modified and be written into the head on save, with the lines around it left as they were. The previews should update live, and the Twitter fields should be fillable from the page's own title.

Right now `BindSession` wires edits from the name page, the HTTP page and the editor into the session, but the social page has no such connection. `handFieldsToSession` only passes `fieldsFromPages`, so nothing the social page holds ever reaches the document. `showSnippetAddress` gets its address by running `CanonicalHrefFromHead` over `doc.page.text` and converting the result through the codec. The preview therefore shows what is stored, not what is being typed. `showSnippetTexts` pushes only the measured title and description into the Serp view.

For the edit path, I connect `SocialPage::Edited` to a small handler. It always refreshes the snippet address. Then, unless `quiet_` or `loading_` is set or the session is closed, it builds the modern head fields from the social page on top of `document().modern` and hands them to the session. I don't route this through `fieldEdited`: these values live in `doc.modern`, apart from the `MetaFields` the other pages fill. `handFieldsToSession` also reads the social page, with the `references` pointer, before `setFields`, so saving and other consolidation paths carry these tags too.

For display, I replace the two plain `showSnippetAddress` calls, in `showLoaded` and `showTextChanged`, with a new `showModernHead`. It fills the social page from `doc.modern` plus what `ReadModernHead` parses out of the page text, then updates the address. In `showTextChanged` this call has to sit before `quiet_` is cleared, so that filling the page doesn't come back as an edit and mark the document modified. Previously the address refresh ran after the flag was cleared. The address itself now comes from the social page's canonical field, trimmed, falling back to the file name, so it follows typing before anything is written.

The card preview needs two more hooks. `showSnippetTexts` also refreshes the card, so changes on the name page show there. The Twitter-from-title button needs the page title and the description as plain text, so the social page gets a callback that reads them from the name page. `NamePage` has no title accessor yet, so I add one that returns the line edit's text. The header gains the new private method.

The test should use a CP1251 page whose head has an og:title in single quotes, an hreflang link and a JSON-LD script. It checks that:
- the head-data list shows two entries, with the JSON-LD one reading as a Store item;
- the document starts unmodified;
- typing a new og:title marks it modified and updates the character count;
- the from-title button copies the page title into the Twitter title;
- the card label shows the new og:title.

After saving, the old value should be replaced inside its original quotes. The new twitter:title tag should appear on its own line just before `</head>`, the neighbouring lines should be byte-identical, and the document should no longer be modified.